Two problems show up in the expense reports. When a user drills down into a recipient's or a sub-type's expenses, the detail list is drawn below the existing report, but the view stays where it was. The user has to scroll to find what they just asked for. The view should move to the new detail block, with its header at the top and as much of the list as fits on screen.

Also, the card text is requested as italic Arial straight from the font database. On systems without Arial this may give the wrong face or size. It should resolve the same way the other report fonts do.

Today showRecipientExpenses and showSubTypeExpenses draw their detail rows with drawDetailRows and then call setReportHeight, which only grows the scene rect to cover the new content. Nothing moves the view, so a drill-down near the bottom of the report appends rows the user cannot see. I want a small helper next to setReportHeight that uses firstView in the same way. It returns early when there is no view, as the existing helpers do, and asks the view to ensureVisible a rectangle that starts at the block's header and runs to the last row's y. I ask for x 0 and width 1 so that no horizontal scrolling happens, with zero x margin and a vertical margin of 10.

The main edge case is a detail list taller than the viewport. Ensuring the whole rect would scroll to its bottom and push the header off screen. So I clamp the height to the viewport height minus twice the margin, which keeps the header pinned at the top. I also keep at least 1 in case bottom equals top. The header position differs per caller. For recipients, rows start at t + 265 and the header sits at t + 225. For sub-types, the rows start at t and the header stands 40 pixels above, so I pass t - 40 and note that in a comment.

For fonts, cardFont should go through the shared font resolver that picture scenes and font registration now use. It maps Arial to a metric twin or a narrow fallback and applies the italic flag itself, so the QFontDatabase include can go. A test should check that after a drill-down the view's visible area contains the header y. It should also check that for a list longer than the viewport the header stays visible rather than the last row.